When the database is opened on an existing but empty file, SQLite can quietly turn that file into a fresh, empty database. This can happen when any part of the program opens it, such as a command or a backup. An empty file should instead be refused with a data error. The file must stay zero bytes long and no write-ahead log may appear, so a blank or truncated diary is never silently replaced by an empty one.

The existing test filesThatAreNoDatabaseAreRefused checks that non-database files are refused and left untouched. It compares the file's hash before and after and checks that no -wal or -journal file appears. An empty file is a special case. SQLite treats a zero-length file as a valid, empty database, and the first write turns it into a real one. So the header check that catches other junk probably does not catch it. The refusal has to happen inside Database::open itself, before SQLite touches the file. A check placed only in the diary-opening path is not enough, because other callers such as backups go through Database::open too. I still need to confirm where that check belongs and that every caller goes through it.

The test creates blank.mdb as a zero-byte file and expects Database::open to throw DataError. Afterwards Database::isOpen must be false, the file size must still be 0, and no -wal file may exist. I compare sizes with QFileInfo rather than hashes, since the point is that the file stays empty, which is the exact thing SQLite would change. That needs the QFileInfo include.